After a calculation, the control window and the two report windows show their results, but no copy of those results is kept in one place. The export cannot reuse exactly what is on screen. It should be able to work from the tables of the last calculation that was shown, including the chosen-criterion frequencies, "0" in empty count cells and the summary line.

Right now calculateAndShowResults writes the result's cell lists straight into kontrol's StringGrid1 and StringGrid3, into Form2's three grids and into Form3's grid. It then sets Label4 and Form3's labels by hand. The criterion is read from kontrol's radio buttons in two places: chosenCriterion here, and a checkedCode call in the task record code. Nothing keeps the tables afterwards. I plan to build one ReportTables from task, result and counts and pass it to a showResults on each window. Tkontrol stores a copy in results_ and exposes it through shownResults, so the export reads what is on screen and does not recompute it.

Tkontrol also gets criterionCode, which returns 1..3 or 0 when nothing is checked. That one method replaces both radio-button reads. chosenCriterion falls back to maximum likelihood on 0, and the task record stores the code as it is. A test should check that shownResults equals the tables passed in, and that criterionCode returns 0 when no button is checked.